Walking a large web page to pull out recipe data is slower and uses more memory than it needs to. Every tag the walker reads produces its own fresh lowercased copy of the element name, even though a page repeats the same few names thousands of times. The walker's growing lists of records and open elements are also copied element by element whenever they grow. Imports of big pages should be leaner without changing what is extracted.

Right now `Walker::run` slices the tag name out of `m_html`, turns it into a `QString` and lowercases it for every opening and closing tag. Each result is a separate allocation, and the names are then kept in `m_open`, used as keys in `m_openCount` and probably stored in `m_records`. A page with thousands of `div` and `span` tags ends up holding thousands of identical strings. I'll keep a small `QHash<QString, QString>` in the walker and pass each lowercased name through it. The first time a name is seen it is stored, and after that the stored copy is returned. Because `QString` is implicitly shared, every element then points at one buffer. The temporary made by `toString().toLower()` is still built for the lookup, so this saves memory that is retained, not allocations made while scanning. Interning the raw view before lowercasing would complicate lookup and isn't worth it.

The second change is separate. `Record` and `Open` hold only `QString`, `qsizetype` and plain `int` arrays, so they can be moved by memcpy. Declaring them `Q_RELOCATABLE_TYPE` lets `QList` grow without calling each element's move constructor. `Q_DECLARE_TYPEINFO` has to be used at global scope, so I close the anonymous namespace and `WebPageWalk`, make the declarations, and reopen both namespaces before `Walker`. If anyone later adds a self-referencing member to either struct, this declaration becomes wrong. A test should check that walking pages with mixed-case and repeated tags still gives the same `Found` output, including the JSON-LD blocks, and that closing tags still match their opening tags whatever the case.